A low tone, one at about 20 Hz with harmonics 40 and 50 dB below it, is read with more precision than it actually has. Its second and third harmonics fall inside its main lobe and pull the fit away from the true frequency and level. The residual does not show this, so the reported uncertainty is too small and the displayed digits claim accuracy the reading lacks. Low tones should be shown no more finely than they can be trusted, or not read at all. The test should also exercise more random phases.

Today the tone-fit test runs each known signal at four random phases. For every noiseless single-partial case it insists that the reading shows two decimals of hertz and two of dB. That demand also applies to low tones and to cases that are not required to read. The fitter bases its uncertainty on the residual, widened by any second valley nearly as deep. A tone within a couple of bins of DC has its image and harmonics inside the main lobe. They bend the fitted frequency without deepening the residual much, so a 20 Hz tone with harmonics 40 and 50 dB down can come out precise and wrong.

The fitter is going to floor the uncertainty below 2.5 bins at 0.005 bin and 0.05 dB. That floor cuts displayed precision to roughly 0.1 Hz but, with the 0.04-bin / 1 dB threshold, cannot by itself push such a tone out of being read at all. The test therefore has to stop asking for two decimals from low tones. I'm limiting that check to cases that must read, have no noise, have one partial, and sit above 60 Hz. The inline note records that lower tones are taken as no better than 0.1 Hz. Other cases keep the existing bound that the read frequency and level lie within one displayed unit of the truth.

I'm adding the 20 Hz case with harmonics at amplitudes 0.005 and 0.0016 as not required to read. It is still checked against the one-unit bound whenever a tone does come back. I'm also doubling the trials per case to eight, so more phase draws probe the harmonic and image interference. The fitter's scan change to a coarse pass plus a fine pass near the bottom is covered by these same cases.